Opening a data file only works through the File > Open menu and its dialog. Other entry points, such as a file passed on the command line, a recent-files entry or drag-and-drop, need to open a given path directly. They should keep the same rollback of the document name on failure and report whether the open succeeded.

Right now mnuFileOpen_Click does three things at once. It prompts to save changes, asks for a path with FileDialog::getOpenFileName, and then opens the file. For the open, it sets ModPreFile::DataFileName, calls ModPreFile::OpenDataFile, and restores the previous name if that fails. Only the last part is useful to other callers, and it returns nothing, so a caller cannot tell whether the file was accepted.

I'll move the name swap and rollback into a member that takes the path and returns the result of OpenDataFile. The menu handler keeps the save prompt and dialog, and calls the new member only when the name is non-empty. I'm leaving the save-if-modified prompt out of the helper. Callers like startup may have nothing to save and can decide that themselves.

The header needs the declaration. A test should pin down two things: DataFileName is restored and false is returned on a rejected file, and the new name stays and true is returned on success.